The test-file API still names its free functions in PascalCase (CheckMagic, LoadTest, CloseTestFile and the rest), which clashes with the camelCase used across the codebase. Rename them to camelCase consistently so every caller, including the fuzz harness, uses one naming style.

The declarations in the test-file header, such as CheckMagic, LoadTest, CloseTestFile, UnloadTest, CreateTestFile, FixedWidth and TrimTrailing, are being renamed to a leading lowercase letter. Helpers they call, like WriteJournalPath, RollBackInterruptedChange and ReviewIndex, move to the same style. Every caller has to follow, or the build breaks. That includes this fuzz harness, which goes through checkMagic, loadTest and closeTestFile. I am doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive, and the point is one style.

NextFreePosition is also called in the harness, and in this file I am leaving it unchanged. Whether it is renamed elsewhere still needs a look. If it is, the harness will not compile until it is updated too. Behaviour should not change at all: same arguments, same early returns. The existing tests, such as the byte-for-byte load-and-close round trip, should pass unchanged once they use the new names. Doc comments that mention the old names, like the one in CloseTestFile's comment referring to UnloadTest, get updated so they match.